Backing up many printers into one folder is slow. Each configuration file is flushed to disk on its own, and so is its folder, even though the index written at the end is what makes the files a backup. We want the backup files to reach the disk together, in one flush, before the index is written. If that flush fails, no index should be written and the user should be told why. An older file that gets replaced must still never be swapped for a newer one that is not yet on disk.

Today ReplaceFileAtomically writes the bytes to a temporary file, calls SyncDescriptor on it, renames it over the target, and then syncs the folder descriptor when it can, ignoring EINVAL. Every call that can flush its folder pays for two flushes. For a backup that saves one file per printer before writing an index, those flushes are repeated once per printer, and nothing needs them one by one. What matters is that every file is on disk before the index refers to it.

I'll let the caller choose the durability, with a default that keeps today's behaviour. In the "together" mode, a file that did not exist yet is renamed into place without a data flush, and no folder is flushed. A file that existed still has its data flushed before the rename. Skipping that flush could let a power cut leave the old contents replaced by an unwritten file, which is the loss this function exists to prevent. The kDataFlushed hook stage then fires only when the flush really happens. The closing flush is a separate FlushFileSystem(folder), which opens the folder and calls syncfs. I prefer one syncfs over re-opening and fsyncing every file, because it covers the data and the folders at once. Its weakness is error reporting: before Linux 5.8, syncfs failed only on a bad descriptor, so I'll note that in a comment.

The parameter has to be threaded through SaveParameterFile, SaveLanSettingsFile and SaveConfiguration. BackUp then saves with kTogether, and RunBackup flushes before writing the index, reporting a new message and failing if the flush fails. A test should check, for each combination of mode and whether the file existed, whether kDataFlushed was seen. It should also check that the contents are right, that no temporary file is left behind, and that flushing a missing folder reports kFlush with ENOENT and the path.